Today the telemetry client sends the proxy credentials it was given with every event post, including after the proxy has refused them. A proxy that locks an account after a few failed logins would lock the user out just from ordinary telemetry. Refused credentials should be offered only once more, after a pause of at least 10 seconds. After that they should not be sent again until different credentials are set. Posts should still report the proxy's authentication demand.

Right now postEventList copies proxyUser and proxyPassword under proxyMutex_ and always passes them to the connector. Nothing remembers that the proxy answered with a demand for authentication, so every event offers the same wrong password again. I'll keep a refusal count and the time of the last refusal next to the credentials, under the same mutex. A post offers the credentials only if the user is non-empty, and either nothing has been refused yet, or fewer than kProxyCredentialTries refusals have happened and kProxyRetryWaitMs has passed on the clock. Posts that don't offer them still hear the proxy's demand and return -9.

A private noteProxyAnswer records the outcome. A 191 counts as a refusal. A result of 0 or 400–599 means the proxy let the post through, so it resets the count. If the credentials changed while the post was in flight, the outcome is ignored. setProxyCredentials resets the count only when the values actually change. Setting the same pair again must not reopen the gate. The header comment on postEventList needs to describe this.

A test should use the test clock. It should confirm one credentialed request at first, none before 10 s, a second one at 10 s, then none even after long waits. Every send should return -9.